The launch options dialog is forced to exactly 430 by 460. With larger themes or fonts the controls need more room than that, so the window squashes them and the OK and Cancel buttons end up cramped or out of reach. The dialog should grow to fit its contents and still be at least 430 by 460.

Right now the constructor calls SetSizerAndFit(column), which sizes the window to what the controls need. Then it overrides that with SetMinSize and SetSize at kDialogWidth by kDialogHeight. That pair acts as a hard cap. If the fitted size is larger, which probably happens with bigger theme metrics, the window shrinks below what the sizer asked for, and the bottom row of buttons gets squeezed. The fix is to treat the constants as a floor. I take the fitted GetSize(), raise each dimension to at least the constant with IncTo, and use that result for both the minimum and the actual size. Dropping the constants entirely would let a small theme produce a cramped dialog, so I keep them as the lower bound.

The test currently asserts an exact 430x460, which is the very behaviour I'm changing. It should instead check that the size is at least 430 in width and at least 460 in height. It should also check that the wxID_OK button is at least as tall as its GetBestSize(), since that is the symptom the task describes.